The by-name registration of Quillon.OBI is a page of hand-written glue. Every method gets its own lambda that unpacks arguments by index, converts versions and signatures between byte arrays and strings, casts the language from an integer, and writes outputs back by hand. This is easy to get wrong and does not match how the other classes are moving to register their methods. I want the OBI methods declared straight from their C++ signatures. Script and command-line callers must see the same names, parameters, defaults and results as today.

Right now OBI::classInfo builds each method with a ClassBuilder .method call, a list of ParamInfo, and a lambda over the argument vector. An anonymous namespace holds the shared conversions. bytesArgument treats Empty and Null as an empty string and throws kTypeMismatch for anything that is not an array. bytesVariant wraps a string as VariantArray::ofBytes. languageArgument casts toInt32 to EObiLanguage. Each lambda repeats the same pattern: convert the inputs, call the member, copy outputs into a[n], and return a Variant. The per-method index arithmetic is where mistakes can creep in.

LabelReplacements and Utility are moving to a bind<&Class::Method> form that reads parameter types from the member pointer, so OBI should follow. The one real wrinkle is byte arrays. Versions and signatures are plain std::string in C++, but by name they travel as byte arrays, so a bare std::string parameter would be converted as text. I therefore give bind an explicit call signature that uses Bytes wherever a byte array is meant: Bytes, EObiLanguage, std::string, Bytes, std::string& for ConstructObiObject, and Bytes as the return of GetObiDocumentVersion. The binding layer then picks the array conversion. I would rather do this than keep a custom lambda for the four methods that touch bytes, because then the whole class is declared one way. The language stays an integer on the wire, and I still need to confirm that the binding converts EObiLanguage and EObiLanguage& as integers.

GetObiDocumentInfo is overloaded, so &OBI::GetObiDocumentInfo is ambiguous. A local DocumentInfo member-pointer type with a static_cast selects the overload that takes a shared_ptr<DomDocument>, a string, and five string references. IsObiDocument, XmlToDom and IsOBIEnabled need no signature at all, and IsOBIEnabled takes no parameter list.

The choice of parameter kind matters. The outputs of ConstructObiObject and DeconstructObiObject are never read in today's lambdas: the locals start blank or as EObiLanguage::XML, and the caller's values are ignored. So they become out() with the same defaults as before: "" for strings and an empty Variant for version, language and signature. GetObiDocumentInfo is different. Its lambda seeds the five strings from the caller's arguments, so they must stay optRef.

Edge cases need care. The old GetObiDocumentInfo writes its outputs back only when the method returns true. Under bind they will probably be written back every time. For a non-OBI document that should still hand back what the caller passed in, as long as the method does not touch them, and I need to check that it does not. I also need to check that the Bytes conversion still treats Empty and Null as an empty array and rejects non-arrays with kTypeMismatch. The exact message text may change, and the ErrorCode matters more. GetObiDocumentVersion keeps i_sXmlString optional with "" as its default.

Tests should pin the by-name contract. A ConstructObiObject call followed by DeconstructObiObject should round-trip the version and signature as byte arrays and the language as an integer. Omitting or passing Null for a byte-array argument should be accepted, a string there should be a type mismatch, and omitting the optional outputs should still work. GetObiDocumentInfo on a non-OBI document should return false and leave the caller's values as they were, and on an OBI document it should fill all five. IsOBIEnabled, XmlToDom and IsObiDocument should return the same results as before.